IndexNow submissions have two problems with the HTTP exchange. First, every POST is labelled as a form (application/x-www-form-urlencoded), even though the body is JSON. The endpoint should get the right content type. Second, when the endpoint refuses with 429 Too Many Requests, the exchange does not pass on the Retry-After value. The submitter therefore always waits its default hour instead of the time the endpoint asked for. A 429 answer should report its Retry-After value, whether given as seconds or as a date, so the wait follows the endpoint. Ordinary form posts must keep their current header.

Today buildRequest writes a fixed "Content-Type: application/x-www-form-urlencoded" line for every POST. On the answer side, exchange() closes the socket as soon as the status code is 400 or above. It then throws an Ended that holds only the code, the text and the answered flag. HttpExchange::run copies those into the ExchangeResult, so nothing after the status line ever reaches the caller. The IndexNow sender says as much in its comment: a 429 waits DefaultWait because no headers are handed out.

For the content type, I give ExchangeRequest a contentType field. An empty value keeps the form type, so existing callers send the same bytes as before. A non-empty value goes through escapeLineBreaks, the same treatment the Referer gets, so a stray CR or LF cannot split the header block. IndexNowSubmission::request then sets "application/json; charset=utf-8".

For Retry-After, one option is to let a 4xx answer continue into the normal header-block loop and read the headers there. I don't want that. The early throw exists so a refused request ends promptly. If I waited for the full header block, a server that sends the status line and then stalls would turn a clear 429 into a time-out. So I only scan what is already in `received` past the status line's end. If lineEnd is negative, that is nothing. The field comment in ExchangeResult should state this limit: the value is taken only "as far as it came with the status line". The scan runs only when the code equals 429; other errors get an empty value.

The scanning helper walks the lines, drops a trailing CR, and stops at the first empty line, since that ends the header block. It matches the name case-insensitively after trimming and returns the first match's trimmed value. A partial last line without a newline is still considered. That part is probably harmless, but a value cut off mid-packet could be truncated. Interpreting the value as seconds or as an HTTP date stays with evaluate, which already takes a retry-after argument. send now passes answer.retryAfter instead of an empty value. Ended gains a defaulted retryAfter member so the other throw sites can stay as they are, and run copies it into the result.

Tests should cover both halves. The IndexNow POST should carry the JSON Content-Type line. A scripted 429 with "Retry-After: 120" should give a 120-second wait. A 429 with a lowercase header name, extra spaces and a date half an hour after `now`, placed after another header, should give 1800 seconds. A 429 with no Retry-After should fall back to the 3600-second default.